Starting a new game does not fully clear the last one. Today only the level, score, team name, lives, lost-life flag, music and effects are reset. If a game is lost on the guardian's level or the bonus level, the bonus flag stays set, and the next game's first level can never be cleared. The autopilot also keeps its own memory of a held button, so a fresh game record can inherit a press from before. Each new game should start exactly as a fresh one would, apart from the run-wide screens and settings the player expects to persist.

Right now NewGame sets a handful of fields by hand: levelNumber, score, teamName, lives, lifeLost, musicOn and effectsOn. Everything else in GameState carries over from the last game. That includes enteringBonus, savedLevel, the guardian scene, the background style and particles, and whatever weapon or letter state the per-level reset does not touch. The bonus-flag bug is one symptom of this. Adding that one field to the list would only fix that symptom, and the next field someone adds would be missed the same way.

My plan is to give the record a per-game reset that builds a fresh GameState from its initialisers and moves across only what outlives a game. That is the menu, the credits, the console and its side games (pong, tetris, duck, sweets), mouseReleased, and the focus-loss pause flag. This inverts the default: a new field is cleared between games unless someone deliberately keeps it. NewGame then calls this reset and sets levelNumber from the start level afterwards. The musicOn and effectsOn defaults already live in the initialisers, so they come back without being written twice. I'll also update the header comment on each group to say whether it lasts a level, a game or the run. I'll have ResetLevelState read its values from a default-constructed GameState instead of repeating literals, so each default is written once. While doing that I'll make sure it also clears levelReloaded.

The autopilot's buttonDown is a file-scope global, so neither ResetGameState nor a new game touches it. After a fresh record, its first step may "release" a button nothing is holding instead of pressing. I'll move the flag into GameState as autopilotButtonDown and put the press-then-release logic in one helper shared by the menu and play paths. The flag now lives in the record, so a new game resets it. Before that reset, NewGame must actually let go of any injected press, or the system would be left with the button held. So I need a separate release function that NewGame calls first. While I'm in the autopilot, it also should not click while the focus-loss pause waits for the player. A click there would end the pause while the window is still away, and the next frame would pause again. That means the focus-pause flag belongs in the record too, kept across games.

ResetGameState should also reset the asset loader's and pack reader's own state, so that start-up and tests begin fully clean. Other callers that relied on fields surviving into the next game still need a look. The menu's attractDemo handoff should be fine, since the menu runs after the reset and sets it as it hands over.

For a test, I want one that presses with the autopilot and then resets the record. After that, a fresh serve must press at once rather than release a stale press. It would also be worth pinning down that a new game after a loss on the bonus level starts with the bonus flag cleared, while the menu and console state survive.